The breakdown report splits its start and end dates into filed year, week and weekday with its own private helper. Other corrective code does the same split in different ways, either by slicing the week code or by using the calendar year with WeekOfYear. That lets the report and the cards disagree on which week a date is filed under. I want one shared reading of a date's filed week, used everywhere.

BreakdownReport now has a local WeekParts struct and a PartsOf function. PartsOf takes the "yy/ww/d" code from WeekCodeOf and slices it into year, week and weekday. Those parts then feed AbsoluteWeek and the day count. Elsewhere the code disagrees. The breakdown card slices the same code by hand. The planned-repair code takes today.year() - 2000 together with WeekOfYear(today), and around the turn of the year that can probably give a different year or week than the filed code. I'm moving the struct and the function into a shared corrective header, filed_weeks.h, as WeekPartsOf, so every caller reads a date the same way. The report keeps its arithmetic and just drops the private copy. The card and the planned-repair callers switch over in the same step.

The behaviour of the report should not change. Tests should check that WeekPartsOf gives the same year, week and weekday as slicing WeekCodeOf did, including dates at the start and end of a year. They should also check that the report's AbsoluteWeek range and its day count come out the same for a range that crosses a year.